Dragging a text clip out of the app into a file manager on Linux/X11 does nothing useful today. The drag offers only plain UTF-8 text, which most X11 file managers do not turn into a file. Users expect the drop to leave a text file in the folder, as it does with image clips. Text clip drags should offer the text as a file named "Tarno Clip.txt" through the X11 direct-save convention. The file manager picks the folder and the app writes the file there. Where the target's place is not a local file, the target should still be able to take the text.

Right now `textClipMimeData` builds a plain `QMimeData`. It sets the clip's text and the same text as UTF-8 plain text, and that is all it offers. `startClipDrag` attaches the data and calls `drag->exec` with the copy action. Nothing in the drag tells a file manager it can create a file. A text drop into a folder is therefore ignored or handled oddly, depending on the target. The existing header already names `textClipDragFileName`, so a file name for text clips has been settled; the drag just has no way to use it on X11.

X11 file managers use the XdndDirectSave0 convention, which works in three steps. The source puts the suggested file name in a property of that name on its drag source window. The target writes the destination URI back into the same property, then asks the source for the XdndDirectSave0 data. The source writes the file and answers "S" (saved), "F" (fall back to the other data) or "E" (error). Qt does not implement this, so I have to work with the property through xcb myself. Qt makes the drag source window the owner of the XdndSelection selection, so I can find the window by asking who owns that selection.

I'll subclass `QMimeData` instead of calling `setData` with a fixed value. The answer must be produced lazily, when the target asks, because only then does the property hold the URI. Overriding `formats`, `hasFormat` and `retrieveData` lets the type show up in the offered formats without storing bytes up front. The type is offered only when a QX11Application native interface exists, so Wayland and other platforms keep today's behaviour.

The name has to be set after the drag starts, since before that there is no owner of XdndSelection. It also has to be set before any target can query it. A zero-interval single-shot `QTimer` runs on the first turn of `exec`'s nested loop, which gives exactly that timing. The timer lives on the stack, so if `exec` returns without the loop turning, nothing fires. After `exec` I delete the property, but only if a window was actually found.

Writing the file goes in its own free function, `saveTextForDirectSave`, so it can be tested without X11. The URI must parse strictly and use the file scheme. Its host must be empty, "localhost" or this machine's host name, since file managers often write the host in. Anything else answers "F" so the target can fall back to the text. A path that is not absolute, or that ends in a slash, answers "E". I write with `QSaveFile` so a failed write does not leave a partial file, and any open, write or commit failure answers "E". The property read reads at most 4096 units and takes only format-8 data, and the URI function trims whitespace from the URI. If no source window can be found at request time, the answer is "E".

The test should pin down several cases through the URI function alone. A local file URI writes the exact UTF-8 bytes, including non-ASCII text, and answers "S". A "file://localhost" URI also writes the file. A foreign host, an https URL and an empty URI each answer "F". A missing parent directory and a directory path each answer "E". The header needs the new function declared and the direct-save type constant added, and the build must link xcb.